At rates other than 44.1 kHz the reverb's delay lines do not land on the sample nearest their 44.1 kHz duration. At 22.05 kHz one program's reverberation time measures 2.2 % short, so the sample-rate test has to allow 2.5 % there instead of 2 %. The spread write position is also off by a few samples at 22.05, 48 and 96 kHz. Every line should last what it lasts at 44.1 kHz to within half a sample, and every comb should lose per second what it loses at 44.1 kHz. Then reverberation times hold within 2 % at every rate, 88.2 kHz included.

The sample-rate test measures each program's reverberation time with `ReverberationTime`. That function takes Schroeder's backward-integrated decay and fits a least-squares line between -5 and -35 dB. The test then compares the result at each rate against the 44.1 kHz reference. Below 44.1 kHz it loosens the tolerance to 0.025, with a note that at 22.05 kHz every comb length is rounded to half as many samples and one program comes out 2.2 % short. The sizes table expects spread write indices of 2936 at 48 kHz, 5876 at 96 kHz and 1348 at 22.05 kHz. From 2700 at 44.1 kHz, the nearest whole samples are 2939, 5878 and 1350. So the engine probably derives its lengths from already-rounded 44.1 kHz values, or rounds the parts separately, and lets the errors add up.

The fix belongs in the engine. Each line length should be taken as the nearest sample to its duration at the actual rate. Each comb's feedback should be recomputed from the length it actually gets, so its loss per second stays put. I don't want to keep the special case and only widen the tolerance. Once lengths are within half a sample of the scaled value, 22.05 kHz should meet the same 2 % as every other rate. That lets the condition on `rate` go.

I also want to record why 2 % is still the floor, in the comment above `ReverberationTime`. Reading off only the -10 and -30 dB crossing times and multiplying by 3 would jump by several per cent with a single sample of comb length, because a sparse comb decays in steps. The fit over the whole range avoids that. What remains is interference between echoes of different combs that arrive together, and that depends on lengths to the sample. Half a sample moves programs 9 and 16 by up to about 2 % across 40 to 50 kHz in 500 Hz steps.

The sizes table gets the corrected spread write indices and a new 88.2 kHz row. At 88.2 kHz every value except the look-ahead (441 rather than 440) is exactly twice its 44.1 kHz value, which keeps the whole-number relations between lines. A separate engine-level test should pin down two things at each rate: every comb, all-pass and the spread write index lie within half a sample of the 44.1 kHz length scaled by the rate, and every comb's loss per second matches the reference to a tight relative margin.